The whole-run tests for the laser program have gathered small clutter that makes them harder to read than they need to be. Most setup-failure cases repeat the same expected standard output. A few tests keep one-use locals, and one constant is used only once. The comment on the speedup setting does not say what the factor is. I want the test file tidied so that each case states only what sets it apart, and each check reads directly. Test behaviour, including every expected output, must stay exactly the same.

In the setup-failure table, the expected output after "after hsifdllinit\n" defaults to the empty string. Every case whose failure comes after the first sample period is set then overrides it with kMaxRangeOut. That covers the four first-period refusals, Calibrate, SamplingModeInit, ClearEncoder, both CalibrateEncoder cases and SamplePeriod2. Only the early failures (OpenPort, the refused speedup, Open and ResetBoard) really expect nothing there. LoadCalibrationData is not overridden in the lines I see, so it keeps whatever the default is. Its legend says its message goes to stdout, so I need to check that its expected output still comes out the same once the default changes.

Making kMaxRangeOut the default of out_after_setup, and setting "" explicitly on the four early cases, puts the override on the minority. That is the rule the data already follows: the range line appears once a first period is set. I will put that rule in the field's comment so the default explains itself. The other choice is to leave the default empty and keep the repetition, but then the interesting cases, the ones with no output, look the same as the ordinary ones. Designated initializers have to follow declaration order, and out_after_setup sits between err and failing_call. Each added ".out_after_setup" therefore goes right after .err. Probably the compiler will catch any misplacement anyway.

kMirrorWaitTime is used only once, in InterruptDuringTheMirrorWaitCutsItShort, as kMirrorWaitTime * 4 / 5. Five seconds times four fifths is exactly 4000 ms, so writing milliseconds(4000) keeps the bound the same. The comment beside it already says "the 5 s wait", so the number stays explained. I must not confuse this constant with kMirrorWait, which wait_err uses for the message. That one stays.

Three locals go as well. In FileSync, the gyro string exists only to be cut with substr. I can call gyro_file() inline, as long as it returns a string by value or a reference that lives through the expression; I should check its signature. In the GPS test, kLines only becomes the "2" option, so a literal is clearer. The parsed lines vector can be replaced by gps_lines(), probably a helper on the test base that parses gps_bytes(). I should make sure it returns the same std::vector<GpsLine> that check_sentences_kept expects.

Two comments change. The comment on the speedup constant says "this many times faster", which is vague, so I will name the factor of 20 that the string holds. The "base of the whole-run tests" comment on LaserE2e adds nothing beyond the class name, so I will drop it.

There is no new behaviour to test. The check is that the suite builds and every parametrised setup-failure case still compares the same expected stdout. That matters most for the four cases that now say "" explicitly, since leaving one out would make it expect kMaxRangeOut and fail. The interrupt test's timing bound and the FileSync and GPS assertions should keep their meaning unchanged.